The test helpers can only predict what the display path produces for a solid I420 colour, and only by pushing a 2×2 picture through the host conversion kernels. Tests that want to check a full picture (gradients, patterns, frames larger than one colour) have no way to get the expected BGRA output of the same kernels for an arbitrary I420 buffer and size. A helper is wanted that takes any I420 picture with its width and height and returns the BGRA bytes the display path would show.

Right now ExpectedBgr does all the GPU-side work inline. It initialises the device, builds a six-byte 2×2 I420 picture from y, u and v, and allocates device buffers for it and for 16 bytes of BGRA. It converts planar to semiplanar, runs Nv12ToBgra32InDvc with a pitch of 8, copies the result back, and returns the first pixel's three bytes. The logic is sound, but the sizes are hard-coded for the 2×2 case, so nothing else can reuse it.

I want to pull that sequence out into a general I420ToBgra that takes the I420 vector plus width and height. It sizes the BGRA output as width times height times four, computed in size_t so large frames don't overflow int, and passes width as the luma pitch and width * 4 as the output pitch. The device input buffer is sized from the vector, so the caller must supply a correctly sized I420 buffer. I don't check that. It returns the whole BGRA vector, and callers pick pixels out of it. ExpectedBgr then shrinks to a call on a 2×2 picture followed by PixelAt at (0, 0) with width 2. That keeps its behaviour: it is the same kernels, the same pitch and the same first pixel. I should confirm that PixelAt already exists with that argument order and returns an stBgr. The header needs the new declaration next to ExpectedBgr.

Tests should pin down two things. First, solid-colour expectations must come out as they did before. Second, a non-trivial frame should come back with width × height × 4 bytes in which individual pixels match ExpectedBgr for their colour. Odd dimensions probably deserve a look, since chroma subsampling assumes even sizes.